The desktop program can start the PLC simulator, but it has no way to drive the simulated scan. Users cannot pause it, step it a known number of scans, set simulated inputs, or read back scan counts and simulated time, and there is no test for any of this. The window's own simulator should take these control lines. Each should answer with its current scan status, and a refused line should give no status. Stopping the simulator should clear the status.

Right now CSimulatorProcess starts the child with only the link and state arguments plus extra_. It throws away everything the child writes to stdout after the device path. It reuses a running child even when the extra options have changed. I'm adding a control channel to the child's stdin, and the child gets told to read it. A ReadAnswers handler turns each answer line into a ScanStatus, or counts it as a refusal when it begins with "error ". Control() sends a line and waits for the next answer, and it returns nullopt on a refusal or when nothing arrives in time. I also remember the options the running child was started with, so that Start() launches a new child when they differ.

The test in the link test file should start a real child with --run and a 50 ms scan, then check the promises end to end. Pause answers paused with the PLC still running, ScanStatusChanged fires, and LastStatus matches the answer. "step 3" adds exactly 3 scans and 150 ms of simulated time. A set while paused does not add a scan. "step 0" is refused. After "run" the scan count climbs again, and I allow a generous timeout for that. After Stop there is no LastStatus and SendControl returns false. I still need to confirm that Stop clears status_ and that the destructor's signal blocking does not get in the way of these checks.